Collecting readings from a tab-separated source goes through one thread, one line at a time, so large files collect slowly. Collection should parse the bulk of the readings in parallel, yet yield exactly the same readings, line numbers, warnings and errors as reading the file straight through.

Today collectSource builds a TabReader over the LineReader, wraps the collector in a TabReadingsCollected sink, and calls reader.read(sink), then reader.finish(). Every line goes through the reader's state machine on the calling thread. Most lines in a large file sit in the middle of a block's readings, and parsing such a line depends only on the layout in force, so those lines can be parsed on other threads. The work lives in a shared helper, readTabInBlocks from the new tab_blocks header, which the pass path also uses. The helper reads the source in LineBlocks, parses blocks side by side, and hands their readings on in file order. Any block whose guessed layout turns out stale, or anything the parse is unsure of, falls back to the reader's line-by-line path. So the change here is a single swap of the read call, with the same reader, the same sink, and finish() still called afterwards.

One point needs care. The pass path reads in blocks only when the times are ShownTimes::AsGiven, because other time forms point into parser text that does not last. This collector already builds its reader with AsGiven, so it can always read in blocks. A test should compare collected readings and errors against the old serial path. It should cover files with comments, blank lines, several named blocks, a final line with no line end, and a bad record deep in the file, checking that the error reports the right line number.